The grid widget currently owns the interval table. So the form, the operations and the tests all reach the data through the view. Cell painting also depends on a painter that the grid exposes only while a paint is running. I want the form to own the table and the grid to show whichever table it is handed. The draw callback should receive the painter to use directly, and the cell painter should work from the content it is given rather than poking into the grid. The header texts should live in one shared place. Painting, highlighting and error reporting must look and behave exactly as before.

Today StringGrid holds the IntervalTable and hands it out through table(). Everything goes through that accessor: the form's FormCreate, Recalculate and GridHorasClick, the TableOperations calls, and every paint test that writes cells via window.grid->table(). PaintGridCell takes the grid itself. It fetches a QPainter from sender.canvas() and the row count off the grid, bails out if the painter is null or if col/row fall outside the table, and then reads the cell text, font and text colour off the grid. The draw handler is called with five arguments and no painter, so canvas() is the only way to draw. The tests even assert that canvas() is back to nullptr after a paint whose handler threw.

The root problem is coupling in both directions. The view is also the model's owner, so form logic has to go through a widget to change data. The painter is passed through a side channel that is only valid during a paint, which is why PaintGridCell needs a null guard. The code hints at an easy fix: keep canvas() and only move the table out. I don't want that, because the lifetime question around the painter pointer would stay. Passing the QPainter& as a handler argument makes misuse impossible and lets the null check go. PaintGridCell then becomes a plain function of painter, rect, cell content and state. The form's GridHorasDrawCell builds that content from table_, the grid's font and its palette's text colour.

The grid will take the table by reference in its constructor and keep observing it. The form declares table_ and exposes a const table() accessor. Because the grid holds a reference, the table has to be constructed before the grid and outlive it. In the form that depends on member order, which I still need to check. I'm also making the form non-copyable with an out-of-line destructor. PaintGridCell no longer checks bounds, and GridHorasDrawCell now calls table_.Cell(ACol, ARow) directly. I need to confirm the grid only invokes the handler for columns below ColCount and rows below RowCount. The observer hook that forced an immediate repaint is really "an operation finished a step", so on the table side I'm naming it ReportStepDone. The grid still reacts by painting at once.

The header texts are currently duplicated in the form's design constants, the fuzz session, the testing-support WriteHeader and the test helper's kHeaders. I'll move them into the table layout, along with the totals label. The form, fuzz and test support will all read from there, and the form switches to Column::Start / Column::End where it used raw 0 and 1.

In this paint test file, GridTestWindow gains a table member that the tests write to directly. withoutAHandlerNothingIsDrawnInTheCells constructs its own IntervalTable and passes it to StringGrid. The recorder's and the throwing handler's lambdas take the extra QPainter&. The canvas() assertion goes, since that accessor no longer exists. repaintNowPaintsAtOnce calls ReportStepDone. For the header check I'll spell "Inicio", "Fim", "Diurno", "Noturno", "Total" out locally instead of importing a shared constant, so the test still pins the literal texts rather than whatever the constant happens to say.

The tests should keep pinning the behaviour that matters. The header row is sky blue with regular, right-aligned text. Only the totals row is bold, and text ends two pixels left of the right edge. Wide text is cut on the left. Changes to cells out of view paint nothing, while an in-view change paints just that cell. A step-done report paints immediately, covering cells from (0,0) to (5,4). A throwing handler produces exactly one critical box titled "Tarvell" with "cell painting failed." after the paint.